Today the web server hands every login the same session value, so sessions cannot be told apart or tied to a user, and a user's group check happens only once. I want one session per login, holding the user's name, with the group check made again while the session lives. API requests that change something should be accepted only from pages of the server's own host names and with the API's content type. Every answer should carry the usual browser protection headers, and API and file answers should not be cached.

At present NewSessionManager takes only secureCookie and wraps the process's one session of default duration, so every call to "/login" returns the same Set-Cookie; the test even says "one token for everyone". I will give it an optional authenticator that defaults to nullptr. Each login then gets its own value. When an authenticator is given, the session keeps the user's name and repeats the group check while it lives. Callers that pass only the flag keep compiling. The login test must show that two logins get different values and that the second cookie also reaches the gateway.

For API requests that are not GET or HEAD, I plan a wrapper that compares the Origin header, or the Referer when Origin is absent, against the request's scheme, the local port it arrived on and a list of host names. That list holds localhost, 127.0.0.1, ::1, the machine's name and the certificate's names, plus any extra names set in a new ServerArgs field. A mismatch gets 403. A missing API content type, application/json+protobuf, gets 415. A request with neither header must still carry that type. Parsing has to handle bracketed IPv6 hosts, default ports per scheme, upper-case schemes and hosts, and must refuse userinfo, empty ports and ports above 65535. Checking only the content type would not be enough, because I want the origin tied to the actual listener.

A second wrapper adds nosniff, no framing, same-origin referrers, and HSTS over TLS. It sets the page policy everywhere except "/files/", since report files bring their own, and no-store on "/api" and "/files". Paths that are not local will now answer 404 like missing files, and the file test changes to match. The curl test client must send the content type and Origin on POSTs.